The tooltip tests wait out fixed real-time sleeps, such as the quick-switch interval plus a margin. This makes them slow, and they flake on a loaded machine. They should wait for the state they actually depend on. A single-statement conditional assertion should also be braced so the macro expands safely.

In ClicksKeysAndScrollingHideTheBubble, after hiding the center the test sleeps for TipCenter::kQuickSwitchMs + 50. It does this so that the next enter() starts a pending tooltip instead of showing one at once. That sleep is a guess. If the timer fires late on a busy machine, isPending() fails. If it fires early, the time is wasted. What the test really depends on is that the center no longer shows tooltips immediately. So I poll center().showsAtOnce() with QTRY_VERIFY until it is false. This keeps the intent, bounds the wait by the default QTRY timeout rather than a hand-picked margin, and matches how the other test files are moving away from qWait toward polling real state.

In the accessibility test, the EXPECT_EQ under a bare if sits beside gtest's own if/else expansion. I brace it so there is no dangling-else ambiguity and no compiler warning. The second edit does not change what the test asserts.